The exported HTML page only shows the statistics: General Info, Player Info, frags per weapon and Rivals Info. A season has a ranking, rating history, a list of matches and the maps played, and none of that reaches the page, so people sharing results have to fall back on the text reports. I want the exported page to open with the season: a header with the match count and date span, then the ranking, a chart of the top ten's ratings, the matches and the maps, all before the existing statistics. Its wording should match the season reports.

The export texts header holds every word the exported page prints. Right now it covers only the statistics sections plus the top-fragger and "Made with Fragtide." lines, so the page has no season part at all. I am about to write the season sections, and I want their wording kept here too, rather than scattered through the HTML builder. Because the new headings sit before the statistics, the statistics have to be built as a separate piece of the page; that is why I am splitting out statisticsSections.

For names the text reports already use, I point at reports::texts instead of repeating the strings: the ranking and matches headings and the "none" and "no matches" wordings. That way the page and the reports cannot drift apart, and I pull in reports/season_texts.hpp for them, since that is probably where the season report keeps them. Words only the page needs, such as the column headings (Rank, Rating, Matches, Favourite weapon, Last seen, Date, Map, Players, Top fragger), the chart caption and its accessible description, and the notes under the ranking and the maps, stay local. The header's matches line is built from a count, " to ", and two dates, so I am only adding the joining piece. For the same reason, the report's private shownFileName becomes the shared matchFileName, so both outputs show a log by its file name alone.

Edge cases: a season with no matches has to show the no-matches text in place of an empty table, and a player with no favourite weapon shows the "none" text. A test should check that the page's ranking and matches headings equal the report's, and that the header reads as count, first date, " to ", last date.